Address events such as a network or interface change can start an address check even while a retry is already pending, so checks run early or twice. Events should be dropped whenever no check may start: during the schedule's forbidden hour or while a retry waits. Then the retry's own check does the work, and the server is not asked twice.

Today, when the settle timer fires, TAddressEvents::SettleTimerTimer asks hooks_.scheduleForbids. If the schedule forbids requests, it drops the event and clears resumed_, because the schedule's own retry checks after the hour. Nothing stops an event while a retry delay is pending, though, so an event-driven check can cut in ahead of the retry. That duplicates work and may ask the server again. The header comment says no event starts a check while one runs or during a forbidden hour of the schedule, and a pending retry is not among those cases. The drop rule is the same in both cases, because another check is already on its way. So I'd rather broaden the hook than add a second, parallel one: I rename scheduleForbids to forbidden and document it as covering both the forbidden hour and a pending retry. I also update the comments, including the note that a running check makes events wait while a forbidden state drops them.

The owner that wires up Hooks has to change too. Its forbidden lambda must return true during the schedule's forbidden hour and also when a retry timer is pending. That code still needs a look. A null hook still means "never forbidden". Tests should pin down three things. An event during a pending retry produces no check and clears resumed_. The forbidden-hour case still behaves as before. An event while a check is running still waits rather than being dropped.